When the microphone is turned low, or a string is plucked softly far from it, the tuner hears no notes. The same happens to the take judge, so its verdicts fail. Quiet playing, even 30 to 40 dB down, should be heard and named as well as loud playing. Plain room noise and silence must still produce no notes.

Right now HearNotes passes the recorded MonoAudio straight to DetectOnsets and the pitch measurement. Whatever thresholds those use are probably fixed in absolute level. A take scaled down by 0.01 then either finds no onsets or gets measured badly. JudgeTake in the column-judging code has the same weakness. The fix I want is to bring the recording to a listening level first, in a shared helper (the input_level header with AtListeningLevel), and have both entry points call it. I prefer this to retuning the thresholds inside onsets and the pitch measure one by one, because those would then all need to agree about level.

The risk is silence or room noise at -70 dB being boosted until it looks like playing. So the helper must not amplify a take with nothing in it, and I still need to check how it decides that. The tests should cover a two-note take at 0.01 gain, still named within two cents. They should check that noise-only takes at -40 and -70 dB give no notes, and that the judge's mixed columns reach the same verdicts at 0.03 and 0.01 gain as at full level.